The unit registry carries two members, openCount and releaseAll, that exist only so tests can check for leaked units and clean up after themselves. Production code should not expose test-only hooks. The tests still need to count open units and release them all.

Today UnitRegistry declares openCount, which counts the units 7 through kHighestUnit that have a file, and releaseAll, which resets every file and clears pending state for units 0 through kHighestUnit. The header comment on releaseAll even says "For tests". The pipeline test in this file calls units().openCount() at the end of expectSameRuns, and other tests call it in a raster TearDown and after a failed writer open. The writer test's NoFreeUnit case also calls releaseAll. Because these members sit in the registry's public interface, production callers could reach them.

I plan to delete both from UnitRegistry and add a test-support header, units_probe.h, that offers openUnitCount and releaseAllUnits in the testing namespace. Each test then includes it and calls those helpers. How the helpers get at the registry's files_ and clearPending after the members are gone still needs a look. Any other test that calls the old members also has to be updated.